The comment on TileLoader does not say how the disk cache is used: whether fresh tiles are served from it and stale ones revalidated, how much of a non-200 reply is held, or what happens to a cached tile when its server is unreachable. Callers need this stated.

Today the class comment says only that fetches go through a disk cache honouring the replies' cache headers. It also says that a reply that is not a 200 with a readable, bounded image, or is too large or too slow, fails and is evicted. That leaves three things a reader would have to dig out of the implementation. First, a fresh tile comes straight from the cache, and a stale one is asked for again only if it changed. Second, the size cap applies whatever the status, so an error page is cut off just as an oversized image is. Third, a network failure does not evict the cached tile.

I am putting these in the header comment, next to the eviction rule, so the contrast is plain: bad replies are taken out of the cache, but unreachable servers are not. I still need to check the implementation and its tests against each clause. In particular, a test should pin down that a tile stays cached when its host cannot be reached, and that an oversized non-200 body is bounded.